A whole-instrument job made of many very short steps should not pay for letting events through after every single step. Events should be let through on a time basis instead, so that such jobs run at full speed while timers, painting and other queued work still keep running for the whole length of the job.

I take it that WholeInstrumentJob::runSteps probably hands control to the event loop after each step. That suits slow steps, but a long run of sub-millisecond steps then spends much of its time in event processing. I want the yielding tied to elapsed time rather than to the step count. A clock check inside each step is cheap. Skipping yields outright, or yielding every Nth step, would either starve timers during long jobs or still depend on how long a step happens to take. What I need to keep intact is that timers fire all through the job, not only at its end.

The test pins down both sides of this. A 10 ms QTimer counts ticks while runSteps gets up to 100000 steps. Each step busy-waits 0.1 ms and returns false once 300 ms have passed, so the job is stopped and reports not finished. The ticks have to reach at least 5. That bound is loose on purpose, because timing on a loaded machine is noisy. Steps must exceed ten times the ticks, so each step is not held to the timer's cadence. The test needs QElapsedTimer.